When the preview window is in front but has no page open, no widget holds the focus. Its commands then fail to act on the list in the main window it was opened from, and action states show nothing to work on. The preview should keep targeting that list even while it is empty.

In GatherState I take QApplication::focusWidget() and swap in the main form's own focusWidget() when the focus sits inside the viewer window. That way the preview's commands run on whatever the main window's focus holds, usually the list the preview was opened from. The swap only fires when focus is non-null, though. When the viewer shows no page, nothing inside it can hold the focus, so focusWidget() returns null. The condition fails, and the state is gathered with no focus at all, even though the viewer is plainly the active window.

The fix is to fall back on QApplication::activeWindow() when focus is null. If the viewer is the active window, I use the main form's focus widget as before. A null focus with some other window active stays untouched. I keep the non-null case exactly as it is. A test should open the viewer with no page, make it active, and check that the gathered state reflects the main window's list.